When two drives reach the same file, the duplicates view counts it as a copy. This happens, for example, with a Local Disk set over a folder inside an alias drive. The view then offers it for deletion and adds it to the space you could save. That is wrong: it is one file, not a duplicate.

The background scan should count such a file once. A file reached only through overlapping drives should drop out of the groups entirely. A true copy of it on another drive should still be listed, and the status line should reflect this.

Right now scanInBackground runs findGroups off the main thread against the catalog and passes whatever comes back straight to finishScan. It first checks that no newer scan started and no deletion happened meanwhile. The catalog matches only on name and size, so one physical file catalogued under two drives shows up as two copies. Deletion already refuses to remove such a copy, using the sameFile error and the reachedTwice check. The grouping itself is never corrected, so the sheet still lists the group and counts its size as reclaimable.

I plan to filter the groups once the off-thread query returns. For each group that spans drives, I resolve every copy's physical storage through physicalStorage. Any copy whose storage matches one already seen in that group is dropped. If the storage of a copy cannot be determined, I keep it rather than guess. Groups whose copies all sit on one drive stay unchanged. Any group left with fewer than two copies goes.

This filtering is asynchronous, so the completion handler becomes a coroutine, settleScan. It guards against the service being destroyed with a QPointer. The existing checks on scan and deletion counters run after the filter, so a newer scan or a deletion that arrives during the wait is still respected. The synchronous scan() stays catalog-only.

The test needs three drives: an outer folder drive, an alias drive "inner" pointing at outer/sub, and a separate drive. A plain scan should find two groups. After a background scan only twice.bin should remain. Its two copies should be on elsewhere and inner, in that order. The status should read "1 possible duplicate in folders you have opened."